Several files each keep their own private ASCII lowercasing helper. They are nearly identical but named differently, which invites drift. Case folding of keys in the baseline-validation code should come from one shared place. Its behaviour should stay exactly as it is today: only A–Z are folded.

This file defines a local asciiLower in its anonymous namespace. It copies the string_view and maps only 'A'..'Z' to lowercase. The object walker uses it so that field dispatch sees lowercased keys, while Where still records the original key for error paths. Other parts of the project carry the same logic under other names, such as a per-char lowerAscii in the edit-distance code and an asciiLower used alongside endsWith in the manual-checks code. The plan is to have them all use base/ascii.h.

I'll include base/ascii.h, delete the local helper and call LowerAscii(keyOf(kv)) at the one call site. I'm assuming LowerAscii takes a string_view and returns a std::string. I still need to confirm it folds only ASCII uppercase and leaves bytes above 0x7F untouched, because otherwise non-ASCII keys would begin to match differently. A test should pin down that mixed-case keys still reach the same field handler, that non-ASCII bytes pass through unchanged, and that error paths keep the key as it was written.